On long captures the stream analysis window's bitrate chart gets sluggish. Each line is drawn with every point the engine gives, and laying out and painting scale with that count. The chart should stay quick while still showing every peak and dip. The chart keys should keep stepping through the engine's real values.

Today ShowChart builds local lists of mux and PID points straight from result_->bitrateSeries and pidSeries and hands them to the line series. A long analysis yields far more points than the chart can show apart, and the window pays per point. I'll merge neighbouring points down to a fixed number of buckets, keeping each bucket's lowest and highest, so peaks survive. TimingSeries already does this kind of min/max bucketing, so I reuse it rather than write a decimator. Short lines, at most twice the bucket count, pass through unchanged.

The catch is the key handler. It reads series->count() and series->at(), and after merging those would step through drawn points, not engine buckets. So I keep the unmerged lists as members, muxPoints_ and pidPoints_, and the keys index those instead. The test should check three things. Every drawn point equals an engine point. The overall minimum and maximum are drawn. The count stays within bounds.